Opening a large catalogue is slow before the movie list appears, because the movies have to be sorted by name every time the store opens. The store should open with the name order already available, and it must be identical to the order a sort would give.

Today the SQL constants in this file select the movies by id. The name order the list needs is therefore probably computed by sorting on every open, which costs real time on a big catalogue. SQLite can keep that order for us in an index that it updates through every insert, update and delete. So I add a statement that creates an index on name with COLLATE BINARY. I also add a query that reads id and name through that index, ordered by name and then id, so equal names stay in row order. I use INDEXED BY so the query fails to prepare when the index is missing, rather than letting SQLite quietly sort the whole table. The open path creates the index only when the store is writable, and it ignores any failure, since only the speed of the first list depends on it. Older versions just ignore an extra index.

BINARY order matches code-point order only for valid UTF-8 text. Names written as blobs, or as invalid bytes, sort differently in SQLite, so the reader has to detect them, likely through the new isValidText, and fall back to a real sort. Tests should pin down several things. After a reopen no sort is needed. The ascending and descending order matches the sort, including for empty and NUL-bearing names, ties and absent names. A later rename is sorted in. Foreign blob or invalid names cause a fallback.